Every computer seat plays at one fixed strength, so an experienced player cannot face a tougher opponent. Each computer seat should be settable to either the standard player or a stronger one. The choice should be saved with the seat's name, and older settings files should still load as standard.

Right now a seat's HandRecord holds its name, points, total and open state, but nothing about how the seat plays. I want a small two-value enum, PlayerLevel, with Standard at 0 and Strong at 1, and a Level field on HandRecord that defaults to Standard. That way a record that never sets it, including one loaded from an old file, stays standard. I'm giving it a fixed underlying type so the values can be stored as plain integers beside the name in the settings. On load, out-of-range values should probably clamp to Standard, and the human seat gets no level. Saving should not write a level into a file that never had one unless the level differs from Standard.

A strong player that looks ahead by playing the round out must not see more than a real player could. When the stock is rebuilt from the discard pile, everyone saw that pile. So PileRecord gets RebuiltFrom, a 64-bit mask of the cards in the pile the stock was last rebuilt from. It probably has to be set wherever the reshuffle happens. Tests should pin that a missing or unknown stored level loads as Standard and that levels survive a save and a load.